Drop the display-name lookup for XML part kinds from the scanner's public API. It hard-codes a set of English labels that the scanner itself does not need, and every caller has to keep those strings in sync. Tests should compare part kinds directly rather than by their labels.

The header declares XmlPartTypeName, which maps each XmlPartType to a label such as "XML Prolog", "Start Tag" or "DTD Declaration". Its definition is a switch that falls back to an empty string. The only use I expect is in tests. For example, PartsInDocumentOrderWithEmptyTags turns each part's type into a string and compares the result with a list of labels. That check really concerns enum values, not wording, so the helper adds API surface for no gain. I plan to delete the declaration, its comment, and the definition. Other callers still need a search before I do, since anything else that uses the function will stop compiling.

In the test, I collect p.type into a std::vector<XmlPartType>. I compare against kProlog, kComment, kStartTag, kText, kEmptyTag, kPI, kCData, kStartTag, kEndTag, kEndTag, with `using enum XmlPartType` to keep that list short. This requires C++20, so the build standard needs checking. The test should still pin down the exact document order, including the two consecutive kEndTag entries and the self-closing kEmptyTag. The attribute checks on parts[2] stay as they are.